The main window and the splash window are laid out in twips for one fixed size: a 1041×769 splash panel and a 1016×692 client area at 15 twips per pixel. On a smaller screen they cannot shrink, so they spill past the available area. The layout should be able to scale down by a factor. At any factor, two grid buttons that share their border column in the design must still share exactly one pixel column. A line one pixel wide, such as a bracket leg, must stay one pixel wide rather than vanish or double.

Today twipsToPixels takes only a twips rectangle. The existing expectation that {7, 8, 22, 23} becomes QRect(0, 1, 1, 2) suggests it probably divides x, y, width and height by 15 and rounds each one on its own. At a scale of exactly 1 and with positions on whole pixels, that gives the familiar results. Add a scale factor and it breaks. The grid button at 6360 twips and its neighbour at 6840 overlap by 15 twips, one pixel, by design. If each rectangle's width is scaled and rounded independently, the far edge of one and the near edge of the next drift apart, leaving a gap or a doubled line. A 15-twip leg can round to zero width.

The obvious extension is to multiply every field by the factor and round. I won't do that. I'll round the edges instead: the first pixel is where x rounds to, the last pixel is where x + width − 15 rounds to, and the width is the difference plus one. Neighbours that share their last and first twip pixel then round to the same column. A one-pixel line has equal first and last pixels, so it stays one wide. At 0.7 the button lands at QRect(297, 67, 23, 24) and its neighbour at column 319 with width 24: the two differ in width but share column 319. At a scale of 1 the whole-pixel cases are unchanged, and the zoomed client area at 0.75 comes to 762×519.

The half-pixel case changes meaning. With edges rounded, the last pixel starts 15 twips before the right edge, at 14 twips, which is pixel 1. So that row becomes QRect(0, 1, 2, 1), and I'll rename it to say that edges round. The data table gains a factor column, and the other rows pass 1.0. Every caller of twipsToPixels needs a look: each should pass the window's factor, or I keep a default of 1. The scaled-look tests will check the painted frames, seams and brackets, and the window-fit tests will check that both windows fit the screen.